The PAUSED label is drawn over the hero and whatever ground he stands on, and it cycles through six colours. Some of those colours vanish against some backgrounds. The label should stay readable in every colour and on any ground it lands on.

Today the Builder turns a label's caption into a plain DrawKind::Text op. That op has the control's ForeColor and no backing, and a Fill is drawn only when the control isn't Transparent. PAUSED sits on top of the playfield and changes colour, so at times its letters match what lies under them.

A fixed backing fill would hide the hero. Forcing a single colour would throw away the cycling. So I'm giving it an outline: for `&c == &g_.LBLpause` I switch the op to OutlinedText and set `back` to OutlineFor(ForeColor), which picks black or white, whichever contrasts. The ring reaches kOutlinePx past the letters, so the op's clip has to grow by that much on each side. It is still intersected with parentClip so it can't bleed outside the parent. The renderer must pad the cached block and shift it up and left so the glyphs don't move, and `back` has to be in the cache key so each colour gets its own entry. A test should check that PAUSED yields OutlinedText with the widened clip, and that every other label still yields plain Text.